A big note is kept twice in memory: once in the settings store's in-memory copy of the file and once in the note window. With notes of hundreds of thousands of characters, this doubles the cost for no benefit. When the store and the note window hold the same text, they should share one string. That should hold both when the note is read at start and when it is saved after the user edits it. An old note that is replaced should be released, and what is saved to disk should stay exactly the same.

Today the note window keeps its note as a std::u16string in note_. The Qt settings store hands out a fresh std::u16string from read() through fromQ, and write() builds a new QString through toQ for each value it stores. So a note read at start ends up as one QString inside QSettings and a separate buffer in the window. Saving after an edit makes another new QString for QSettings, distinct from the window's text. For a large note that is two full copies living side by side.

I want both sides to hold QString and rely on Qt's implicit sharing. When a big value arrives, either setText for txtNote or writeAll in the store, the receiver asks the other side, through a callback, whether it already holds the same text, and adopts that QString instead of converting. Linking them with a callback avoids making either class own or know the other's internals. A size threshold, kSharedTextSize, keeps small values from paying for the lookup and comparison. This means note_ becomes a QString, so text() converts on the way out, textView() points into the QString's utf16 data, fillNoteBox uses QString operations, and NoteFromBox builds into a QString. When rebuilding, NoteFromBox should resize and reserve so the room is reused when the buffer is not shared, and detaches naturally when it is.

The test should wire both directions. It writes a 200,008-character note through a separate store instance so it is on disk, then reads it and sets it into the form. It checks that the window's text view points at the same buffer QSettings holds. Next it sets changed text, writes it back, and checks the pointer identity again. It also checks that the store no longer holds the old note, and that a fresh store reads back exactly the changed text.